The category menu in the main window cuts off some group headers and command captions, and opening a group can make the menu wider or let it scroll sideways. Every header and command should show its full caption, and the menu's width should stay the same whichever group is open. It should also never scroll horizontally. A long group on a small screen should scroll up and down instead.

Right now CategoryMenu is a QScrollArea with both scroll bars always off and widgetResizable set. Its width comes from the default sizing, not from the captions, so long texts get clipped. Its content can also be wider than the viewport, and then the horizontal position can move when a group opens. My fix is to have the menu report its own width. It will be the widest header or command sizeHint across all groups, closed ones included, so opening a group never changes the answer. To that I add the layout margins, the inner group margins, the frame and a vertical scroll bar's width. The menu gets a Fixed horizontal size policy, and it never goes below any minimum width already set. The vertical bar becomes as-needed so tall content still fits. That is why its width is reserved in advance: the bar appearing should not squeeze the buttons. I call ensurePolished before reading each sizeHint so that style fonts are counted.

The test logs in, shows the window, and clicks each header in turn. After each click it checks that the menu width is unchanged and the horizontal bar sits at 0. It also checks that the header is at least its sizeHint wide. For every visible button, it checks that the contents rect is wide enough for the text's horizontal advance and that the button's right edge lies inside the viewport.